Messages that the application sends to the renderer process through a frame currently go nowhere. Only the built-in page query answer is recognised and evaluated in the page over devtools. Everything else is logged as "dropped: no renderer process is attached." Applications written against the CEF API expect a real renderer process. That process should run their render process handler, receive their process messages and serve the page's native functions. It also has to stop cleanly when the browser goes away.

Today BrowserImpl has no renderer at all. The page query channel is emulated inside the browser: OnAttached registers a Runtime binding plus a new-document script. OnQueryBinding and ReleaseContext handle the calls, and queried_contexts_ tracks contexts that still have queries to cancel. FrameImpl::SendProcessMessage only recognises a query answer and evaluates it as script. Any other message is dropped with a warning. That rules out real process messages and the application's render process handler.

I am giving BrowserImpl a RendererHost member that owns the child process and its pipe. RendererHost becomes a friend so it can call back into BrowserImpl. OnRendererTerminated covers the case where the renderer process ends on its own. The binding-based query path goes away. The page script now comes from RendererHost and reaches native functions through requests that the interceptor catches and hands to the host. I hold the host in a shared_ptr for two reasons. StopRenderer waits for the process on a detached thread of its own, so the protocol reader or engine shutdown never blocks. Callers such as SendProcessMessage and the interceptor also take a local copy, so the host outlives a concurrent reset.

Other places change with this. The renderer starts in OnAttached. Detached subframes are reported to the host so their contexts are released. SendProcessMessage rejects any target other than the renderer. Tests should check several things: a process message reaches the renderer's handler for the right frame, and a native call from the page blocks and then gets its answer. Stopping must not stall the caller, and a renderer that dies unexpectedly must be reported instead of hanging the browser.